The revocation-fetching source and its neighbours are formatted in a style the project no longer wants. Function bodies open with a brace on its own line, empty constructor bodies take three lines, and some calls and conditions are wrapped earlier than needed, even splitting a `!= 0 ||` test across lines. Please reformat these files to the agreed style: opening braces on the same line as the signature, empty bodies collapsed to `{}`, and statements kept on one line when they fit. Nothing should change in behaviour, error messages or the OpenSSL calls made. The goal is consistent code and reviewable future changes.

Right now every function in this file, including the helpers `nameOf`, `toDer` and `storeOf` in the anonymous namespace and the members `fetch`, `fetchOcsp` and `fetchCrl`, puts its opening brace on a line of its own. The constructor of `RevocationDataFetcher` spends two lines on an empty body after its initializer list. Several statements are wrapped more eagerly than the rest of the code: the `m_fetcher.post` call for the OCSP request, the `SigningError` built from `OCSP_response_status_str`, the "does not name" error, and the CRL issuer check, where `!= 0 ||` is split from the comparison it belongs to. That split is the hardest part to read.

The cause is formatting, not logic. The style the project is moving to attaches braces to function signatures and lets lines run longer before wrapping, and this file still follows the older style. The neighbouring files have the same braces and wraps: the certificate chain builder, the OpenSSL helpers that hold `throwOpenSslError` and `commonNameOf`, and the CMS signed-data builder. So they get the same treatment now rather than in a later pass. Doing them together avoids a period where half the tree follows one style and half the other.

I could edit the braces by hand, but that invites small inconsistencies and misses wraps that the new width allows to join. I would rather run the project's formatter over the affected files with the updated settings, probably brace attachment for functions, short empty bodies on one line, and the wider line limit. Then I accept its output as is. That keeps the result reproducible, so anyone who runs the formatter later gets no churn. Where the formatter chooses a new break point, as with the `post` call, which now breaks after the `=` and aligns the arguments, I keep its choice instead of hand-tuning it.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, because callers and tests may match on texts such as "The OCSP reply from ... does not name" or "is not signed by the issuer". Whitespace between concatenated `std::string` pieces is outside the literals, so joining lines does not touch them. The template `toDer` with its function-pointer parameter keeps its signature, and only the brace moves. Comments such as the one above `kClockSkewSeconds` stay where they are. In the CRL check, the `||` between `X509_NAME_cmp(...) != 0` and `X509_CRL_verify(...) <= 0` keeps its operands and order. Only the line break moves.

Beyond these sources, the formatter configuration itself probably needs the matching change, so that later runs and any format check in the build agree with the new layout. I should also look for other files in the project that still use the old brace style, so the whole tree ends up consistent and not just the files I touched here.

For testing, there is no new behaviour to pin down. The existing tests for chain building, OCSP and CRL fetching, and CMS drafting should pass without modification. If they need any change, something other than whitespace slipped in. I also want to confirm that a second formatter run over these files is a no-op. Comparing builds before and after, or diffing with whitespace ignored, should show that no tokens changed.